A short selection save in the audio editor can finish without the window ever handling events. Abort clicks and other input sit unhandled until the save has ended. The window should take events as soon as a save begins, so the user can abort even a short save.

Today cAudioEditor::SaveSelection loops on writer.step and calls QCoreApplication::processEvents only once sinceEvents.elapsed() reaches kSaveEventsMs. A save that finishes inside that first interval never pumps the event loop. A queued click on Abort, or a zero-delay timer, is never delivered while isSaving() is true. Lowering kSaveEventsMs would make every save pump events far more often just to cover the start. So I prefer to pump once after the first piece is written, with a firstPiece flag, and then keep the existing throttle. A zero return still breaks out before any pumping, so an empty save behaves as before.

The test queues a QTimer::singleShot(0) on the editor that records isSaving() and calls Abort(), then runs SaveSelection. It should confirm the callback ran mid-save, that the last event is "Aborted", and that the directory listing, hidden files included, is unchanged, so no partial file is left behind.